CSV import needs a strict way to read CP932 bytes. The current decoder is built for web pages: it always returns text and only reports whether the bytes were clean. When choosing between UTF-8 and CP932, or rejecting a broken file, the importer needs to know whether every byte sequence is a real CP932 character, and where the first one that isn't appears. Valid text must read back exactly as Windows reads it, including codes that duplicate others. This must stay fast on large files. The existing UTF-8 sniffing check should be usable from outside as well.

Today the file offers `encode`, `decode` and a `looksLikeUtf8` check that is hidden in the anonymous namespace. `decode` is built to produce text in every case and report cleanliness through a flag. That suits web pages, but a CSV importer wants a yes or no answer, plus the text up to the first bad byte, so it can report or fall back. So I'll move `looksLikeUtf8` out of the anonymous namespace and declare it in the header next to a new strict decoder. The importer can then test for UTF-8 first and otherwise try CP932 strictly.

I could run an ICU converter with the stop callback over the whole buffer. But that makes it awkward to know exactly how much valid output came before the failure, and the per-call cost adds up on big files. Instead I'll build a lookup table once from ICU and keep it in a function-local static. Bytes below 0x80 map to themselves. A lead byte is 0x81–0x9F or 0xE0–0xFC. Every other high byte is decoded alone. Every lead byte is tried with each trail byte from 0x40 up to 0xFF. ICU's stop callback, together with the "exactly one UTF-16 unit" requirement, decides what counts as a character. Anything else gets the 0xFFFF sentinel, which is never a CP932 character. Using ICU to fill the table means duplicated codes such as EE F9 come out as ￢, the same as the lenient path and as Windows. The table costs about 128 KiB for the pairs, which is acceptable for a static.

The decode loop appends to `out`. It first resizes for the worst case of one unit per byte, writes through a raw pointer, and truncates to what was written. On failure the string therefore holds only the earlier characters, which is what the header promises. Edge cases: a lead byte as the last byte fails because no trail byte follows. A lead byte with an invalid trail, such as 81 20, fails. A lead with an unassigned pair, such as 85 40, fails. A lone non-lead byte with no mapping, such as FD, fails. Any text that existed in `out` before the call must be kept, which is why I use the starting offset.

For tests, `everyCodeRoundTrips` should also check that every encodable code point decodes strictly back to itself. The existing `decode` data rows should give identical strict results. A new case should feed "a" followed by each of those four bad sequences and expect false with exactly "a" left, and should check that EE F9 reads as ￢. The CSV import tests will then exercise it end to end with hostile texts.